Every file handed to the out-of-process decoder has all of its bytes copied into the shared memory file, even when the decoder could read the file directly from disk. For large images this costs time and memory. Where the file on disk still matches, the decoder should read it directly and apply only the few bytes the thumbnail-hiding pass changed. The file on disk must stay untouched. When the file no longer matches, the decoder should fall back to the bytes as read.

Today begin takes only the QByteArray. It grows the memory file with ftruncate when needed, reaches a view of it and memcpys the whole file in before filling the control page. The thumbnail-hiding pass changes a handful of bytes, so the copy is mostly the file's own contents. To let the decoder map the file itself, I have begin take an origin too: the file's descriptor plus the positions of the changed bytes, which without_embedded_thumbnails can now record. The start channel becomes a socketpair, probably so the descriptor can be passed over it. The mapping is used only when mappable_as holds: the origin is a regular file whose current size equals the bytes' size, every changed position is below that size, there are no more changes than a fixed bound, and a one-byte probe mmap succeeds. Otherwise I copy as before, now through write_input.

Because the memory file is no longer written every time, I track how much of it has been written through the view (input_warm). I also track the largest file the decoder mapped itself (input_wanted), so grow_input can extend the memory file and touch its pages a step at a time. If ftruncate fails there, input_wanted drops back to input_warm. The test should map a file, check that a listed change shows up while an unlisted byte difference does not, and check that the file itself stays unchanged. A second case appends to the file first: because its size no longer matches, the bytes are decoded, unlisted difference included.